Several source files in the enumerator and document code, including the module event enumerator, have lines longer than the project's line-length limit. Long constructor signatures, `HeldReference` constructions, and COM calls such as `StartRecord`, `SetPosition` and the `Next` result clamp run past the margin. This makes them hard to read side by side and makes format checks fail. These lines should be wrapped to fit the limit in the formatter's usual style. Behavior must not change: every call, cast, clamp and argument order stays exactly as it is.

Today `ModuleEventEnumerator` works as intended, but several of its lines are too long. Each return in the anonymous `SourceObject` helper builds a `Tarn::HeldReference<IUnknown>` around a freshly allocated `FloatEnumerator` or `EventEnumeratorObject` on one long line. The constructor's parameter list is packed two to a line. The `StartRecord` call passes record, count, pointers, a zero, the tick period and the online flag over two lines, the first of them overlong. `SetPosition` and the `batch.fetched` clamp in `Next` are each a single long statement. None of this is a fault in behavior. The need is only that the file should fit the project's line-length limit and read consistently with the rest of the code.

I'll wrap each offending statement the way the formatter would. For the `HeldReference` returns, the cast-and-new expression moves onto a continuation line. The constructor and `StartRecord` get their parameters realigned under the opening parenthesis. Where a call does not fit after `const HRESULT hr =`, I break after the equals sign and indent the whole call, rather than splitting its arguments awkwardly. The same applies to `batch.fetched`. I prefer this to extracting temporaries or helper functions. That would change structure and invite review of logic in a change meant to be purely cosmetic. Keeping the expressions intact also keeps every cast and clamp bound exactly as it is now.

The main thing to guard against is an accidental semantic edit while re-flowing. In `StartRecord` the argument order has to stay as it is: `record` cast to `LONG`, `pointers.size()` cast to `LONG`, `pointers.data()`, `0`, `tickPeriod`, and `online ? -1 : 0`. The `SetPosition` clamp must still be `std::clamp<int64_t>(tick, 0, kRecordEndOffset)` before the `LONG` cast. In `Next` the clamp is still `std::clamp<int>(fetched, 0, bytes / static_cast<int>(m_recordSize))`. Error messages built in `Fail` and the `StartRecord` failure text with `record + 1` are untouched. I also need to keep the `std::move` of the cursor in `SourceObject` on the same object it moves today.

The same limit applies across the neighbouring code, so other files change alongside this one. The header declaring the `ModuleEventEnumerator` constructor must be rewrapped to match. So must `EventEnumeratorObject::Position`, `Next` and `Seek`; the `ModuleEnumeratorClass` constructor; the `DocumentDataSource::OpenEventEnumerator` declaration; and the test helpers `EventTicks`, `CallsOf` and the `ProbeChildData` overrides. In `Seek`, the `if` whose body is `return S_OK` gets its statement on a new line. It has no braces, so I need to make sure the following comment and `MoveTo` call don't look as if they belong to that `if`. The test helper header also gains a `FormulasReceived` helper that reads recorded `ArithmeticSettings` `SetTexts` calls. That is separate from the wrapping and does not touch this file.

No new tests are needed for the reflow itself. The existing tests should pass unchanged, because the compiled code should be identical. The enumerator start, seek and event-reading paths are driven through `EventTicks` and the recorded-call checks. A format check over the touched files should come out clean.

If anything, a test worth keeping in mind pins down that an online record still passes `-1` and an offline one `0`. Another would confirm that `Next` still reports `ended` whenever the result is not `S_OK`. Those are the spots where a careless edit during wrapping would be easiest to miss.